The trailing comments on the text-layout fields of the label format class do not line up in one column, because the field names have different lengths. The sources should be reformatted to one consistent style so they read cleanly and formatter runs produce no stray diffs.

In the format class, the trailing comments after BORDERCOLOR, TEXTALIGNVERT, TEXTALIGNHORIZ and TEXTJUSTIFY start at different columns. TEXTALIGNHORIZ is the longest name, so its comment sits one column further right than the others. This is purely cosmetic. The fix is to pad the three shorter lines so all four comments start at the same column. That is what an automatic formatter with comment alignment does, and the test file is being reflowed in the same pass: long designated-initializer calls are broken up and short case labels are put on one line. So I am applying the project's formatting style rather than hand-tweaking one spot.

Nothing changes in behaviour. The defaults stay 0 and false, and the comment wording (0x00BBGGRR, the 0/1/2 meanings) stays as it is. No new test is needed. The existing tests should still compile and pass unchanged.